The package-balance store benchmark no longer measures like for like. The store now keeps one database handle per thread, and it hands each commit's disk sync to the writer thread instead of waiting for it. The benchmark's description still says one open per operation. Its timed loop now counts only the caller's share of the work, while the bare-connection baseline runs with whatever sync behaviour SQLite defaults to. The disk cost then either vanishes from the object's figure or lands on one side only.

Both sides should be measured on equal terms. The benchmark should report what the storing screen pays, and separately what the disk takes afterwards, so the ratio means something.

Today `BM_PackageBalance_DatabaseObject` loops over `replaceDataWithAllFlowData` and the two reads through `BVDataUsageDB`. `BM_PackageBalance_OneConnection` runs the same statements on a single `sqlite3` connection inside one transaction. The reporter records real and CPU time per function, and `main` prints the two and their ratios. The header comment describes the object as opening the file once per operation. That is stale now that `openDataBase` returns the thread's kept handle, which is reused while the path and the file's device and inode match.

The bigger issue is the sync. After each commit the store queues a job on `tide::DiskWriter` that fdatasyncs the log. The calling thread therefore returns before the disk has done anything. If I leave the loop alone, the object side's time drops the sync and keeps piling up queued work for the writer thread, which then competes with later iterations. The baseline connection still has SQLite's default `synchronous` setting and its own checkpointing. The two figures would be measuring different things.

I don't want to fold the sync back into the timed figure. The point of the writer thread is that the screen doesn't wait for it, and "what the store costs the caller" is the number worth comparing. I also don't want to drop the disk cost, because it's real work. So I report it as a separate counter, `flush_us`. On the object side, a timer object from a new shared header (`WriterFlush.h`) drains the writer thread after every iteration with `flush(state)` and then `report(state)` at the end. It probably pauses timing around the drain. On the connection side I set `PRAGMA synchronous=NORMAL`, turn off autocheckpoint with `sqlite3_wal_autocheckpoint(db, 0)`, and disable checkpoint on close. The comment says these are the program's settings, but I should check them against the store's open code. After each iteration, with timing paused, I open the database's `-wal` file, `fdatasync` it, close it, and feed the elapsed nanoseconds to a timer of the same kind. Both sides then have a comparable flush figure.

The edge cases are few. The log file may not exist, for example if nothing went to WAL. In that case `open` fails and I skip the sync while still recording the near-zero time. The reporter must cope with a run that has no `flush_us` counter, so it reads the counter only if `counters.count` finds it and otherwise stores 0. Setup also matters: `DataBaseManager::checkDataBase()` probably queues disk work of its own, so I call `tide::DiskWriter::flush()` before `benchmark::Initialize`. Otherwise the first iteration would absorb it. The connection's log path comes from `BVDataUsageDB::dataBasePath()`, which now waits on `waitForSchema`, so taking it once before the loop is fine.

Beyond this file, the shared timer header has to exist with `flush`, `add` and `report`. The final printf changes to say which figure is caller work and which is the disk. It prints both flush times and labels the ratio "work ratio", computed as before from real and CPU time only. Nothing about the statements or the reply of `kItems` items changes.

To check it, run the benchmark and confirm that both rows carry a `flush_us` counter. The object's flush should be nonzero after a replacement. The summary line should print both flush numbers. Throttling the disk should move the flush figures while leaving the work times and their ratio roughly where they are, which is the separation this change is meant to show.